Iterating a store whose list links are damaged (for example, a link that points back to an earlier entry) currently never ends: each next() call simply returns another entry, and the caller loops forever. Both the reader and the writer should notice that a step does not move forward in list order and report the file as corrupt, naming the keys and the store path. Separately, readers should stop rechecking the bucket count before every read. A stale count should instead be caught by the walk itself and retried, so that splits stay correct without a per-read cost.

Today both retryOnResize and next in the reader start with resize(). It probably refreshes the slot mapping and also remaps the bucket table whenever the writer has changed it. Noticing a changed slot count up front is cheap, and I keep that with slots_.doResize(). The bucket count does not need the same treatment. A walk over a stale bucket either meets the split's end marker or meets a greater key after the count has changed, and retryOnResize already retries in that case. So I remap buckets up front only when map_.numBuckets() is zero, which is the first use before anything is mapped. After that I leave the walk to detect staleness. The test should fill 8 buckets, force a split to 16, and then look up a key that moved to bucket 11. It should check that the lookup still finds the key, that buckets() reports 16, and that the resizeRetries counter has gone up.

For iteration, the list is ordered by the bit-reversed hash, with ties broken by T::compare. I keep the existing body as nextUnchecked and wrap it in next. The wrapper checks that the returned key is strictly greater than the one passed in, and throws CorruptionDetectedException if it is not. Requiring strictly greater means a self-loop or a repeated key is caught as well as a backward step. One edge case is that callers may pass the key from inside the same `value` that next overwrites. So I copy the key before the call; otherwise the comparison would read the new key twice.

The writer needs the same wrapper. Its ascends can use map_.hashOf. The reader computes the hash with T::hash and slots_.hashSeed(), and the two must agree. A test should damage a link into a cycle and expect iteration to throw instead of hanging.